The pollen and seed parent lists in the breed window get slow on large orchards. Opening one reads every breed up front, and each key typed in the edit box is slow as well. Typing while the list is dropped down does not carry on in the edit box.

The lists should open quickly and keep today's content. That means every other breed of a fitting sex, never the edited breed, ordered by designator, variety, year and id, with the unknown item last. They should also work the same on existing databases.

Typing, with the list open or closed, should move the list to the first item that starts with the text. The match should ignore letter case, accented letters included. Return should take the item that typing found.

Today `ParentComboBox` holds a `QStringListModel`, and `setItemTexts` replaces the whole string list, so every breed's reference text is built before the list can drop down. On top of that, Qt's completer reads every item at each key typed in the edit box. With the list open, printable keys stay in the view, which does its own keyboard search instead of editing the text. Nothing moves the list to a partly typed name. Each of these costs grows with the number of breeds.

I am replacing the string list with a model that loads from the table itself (`listBreeds` with directory, table, sex condition, the edited breed's id and the last item). It reads the rows in blocks as they are needed. To order and filter from an index alone, I add `PersonsParentList` on Surname, Given, Birth_date, Person_id and Sex. I make it partial, limited to non-null Sex. The parent conditions (`Sex <> 'F'`, `Sex <> 'M'`) imply that, while lists without a Sex condition keep the designator index. Databases made before this index must list exactly the same rows in the same order, only more slowly. That rules out anything that depends on the index existing.

For typing, I drop the completer and connect `textEdited` to a `jumpTo` that uses `findText` with `Qt::MatchStartsWith`, which ignores case. It sets the view's current index and scrolls the found item to the top. An event filter on the view forwards printable keys and Backspace to the line edit. Keys with Control or Alt, and navigation keys, stay with the list. When `showPopup` opens on text that matches no item whole, it jumps as well, so the list shows where that text would be. Typing must choose nothing, so Father_id stays 0 until Return or a click. The typed text must survive a reload, and a failed load must restore it.

The tests have to pin this down against plain SQL. I build a crowd of 200 breeds with repeated names and years, so that many rows tie. Their ids are scattered relative to insertion order, and every sex appears, including the two the lists exclude. The expected list comes from a select ordered by Surname, Given, Birth_date, Person_id, formatted through `BreedReferenceText`, with the edited breed left out and the unknown item appended. Breed 38 sits among four breeds with the same name and year, so leaving out the edited breed and breaking ties by id both get tested. The test runs twice, once with the index and once after dropping it, and checks that the index is or is not present. Both lists need to span more than 150 items so that several blocks are read.

For typing I need a helper that sends keys one by one with their text, because `QTest::keyClicks` handles ASCII only. The cases cover mixed case, É against é, a kelvin sign matched by "kel", and text with trailing spaces. They also cover a designator without a variety, the unknown item, and the edited breed, which must not be found. Text that matches nothing leaves the list at its first item. Each case runs with the list closed and again with it open, and checks the edit text, the current row and that no parent was set. Return after typing must close the list and fill the id field.

Last, choosing an item near the bottom has to give the right text and id. I scroll to the bottom, find the lowest row actually drawn (the viewport need not end on a row edge) and check that it is the unknown item. I pick three rows above it and check `DBEdit25` against `BreedIdOfReferenceText`.